Creating an output volume over an existing file does not leave that file as it was. The volume is written under a hidden name and renamed over the old file. The result gets a fresh mode of 0666 less the umask and loses the old owner, group, ACLs and attributes. Hard links and bind-mounted files are split off, and a stray hidden file shows in the directory during the run. The output should keep the old file's identity, and nothing new should appear in any directory before the close. When the volume cannot be written beside the output, it should still be written, and the user should be told that the old file is overwritten as the run goes.

Today `mrc_create` resolves the symlink chain itself with `mrc_link_target`, up to 40 hops, by joining strings. `mrc_create_temp` then opens a ".base.part-pid-…" file beside the target with `O_EXCL` and mode 0666, so the umask decides the mode. The three names are packed behind `rec->path`, and `mrc_temp_path` hands the full hidden path to the signal guard. At close the rename puts a brand-new inode in place. That is why the mode, owner, ACLs and extra links are lost, and the test even pins the hidden file's mode at 0640. A rename also fails outright on a bind mount or where the directory refuses it.

I want to keep the output's state in an output block hung off the header. It holds a directory descriptor, an optional temp name relative to it, and a plan. Where the file system allows, the volume goes into an unnamed file that only gains a name at the close, so nothing shows in the directory. At the close the rename path gives the new file the old file's mode, owner, group, ACLs and attributes. When that cannot be done (several links, a bind mount, an identity we cannot give, or a refused rename), the close copies into the old file instead. With no room or no right to write beside it, the volume is written in place. Devices, pipes and /dev/fd/N names are also written in place.

`mrc_replace_mode` lets the reconstruction print a warning for the two cases where the old output is given up early. The guard now takes a directory descriptor plus a name, because the temp name is relative to that descriptor. The test should check several things. An existing 0604 target keeps 0604, and a new or dangling-link target gets 0640 under umask 027. The common case reports a rename. The old content stays until the close. Either the temp name starts with "." plus the landing file's name plus ".part-" and can be stat'ed, or the directory listings do not change.